The unit's bench is set up three separate times: by the virtual-time run, by the real-time run, and by the PC simulator window. Each one wires the CAN log, the installation plant, the bus hub and stepping after each main step in its own way, and the three copies have already drifted apart. The simulator also has no single view of every frame on the bus. I want one shared bench that all three drive, so a given scenario produces the same CAN log, bus traffic and installation behaviour in every mode, and a fix made once applies everywhere.

Today VirtualRun owns its own bench. It holds a plant_, a bus_hub hub_, an installation_refused_ counter, an owned VirtualStepper and a CanLog. A static watch_sent_frame is registered as the CAN send observer only when there is a watcher, and it writes each frame the unit sends to the log and to the watcher. When installation is on, start() subscribes to the hub so that frames the installation hears go to the plant and to_unit frames go to the log and to watcher->heard. step_installation drives the plant. run_realtime repeats all of this with locals: a plant, a hub, an atomic refused count, an after_step hook that calls step_installation_on_hub and wakes a BusServer. The simulator's after_step flushes the serial link and calls its own step_installation.

These are three copies of one idea that differ in small ways. Only the real-time run feeds a bus server. The virtual run's send observer writes the log only when a watcher is present. Each copy has its own threading comments. I want one UnitSession that owns the log, the plant and hub when installation is on, and the stepper or FirmwareRunner. It should hand out a virtual stepper via start_virtual() or a real-time runner via make_realtime(hooks), and let callers attach to it with on_unit_sent and watch_bus.

I could have factored out free helpers that take a plant, hub and log, but these objects have lifetimes and registrations tied together. The send observer must be installed before the unit runs and cleared after it stops. The hub subscription captures the log. An object that owns all of them gets the teardown order right in one place. Because the session needs CanLog but should not depend on this run header, CanLog moves into its own header. The hub moves under host/bus, since the simulator's bus monitor and the bus server care about it whether or not an installation is present. In this header I only forward-declare UnitSession and keep it in a unique_ptr, so ~VirtualRun becomes defaulted in the .cpp where the type is complete. stepper_ becomes a non-owning pointer into the session.

There are edge cases. The watcher must see frames after the CAN log writes them, so the session's callbacks have to run after its own logging. heard should fire only for to_unit frames and only when there is a plant. attach_outputs reads the plant through session_->plant(), so it is valid only while the session lives. The session is created after prepare_run, and a failed open_log returns before any observer is set. Clearing the send observer used to be done by ~VirtualRun, and the session now has to do it. The session's own after-step work (installation step, server wake) must run after the caller's serial flush in the simulator.

Other places need changes too. prepare_run loses its CanLog parameter. The apply_plant declaration leaves this header, and its callers need checking so they reach the plant through the session. run_realtime and SimulatorApp switch to the session, and the simulator's bus monitor subscribes through watch_bus.

Tests should check the following. A virtual run with and without --installation produces the same CAN log lines as before, in time order, and the pcap output matches. A watcher sees both sent and heard frames. Once a run ends, no send observer is left registered. In real time, the installation still steps once per main step and the refused count still surfaces.